When a write fails only at the close, as a buffered write does when the disk fills up, a file rewritten atomically (the control file, for one) is quietly left as it was and the run looks finished. The failure has to stop the run, naming the file and the reason. The old file must stay intact and no temporary file may be left behind. A second gap is that a run may rewrite a file it has already read, such as a reflection list or background file. That file should change only once the run ends normally, so a run that stops partway leaves its inputs untouched.

Today `finish` reports an atomic unit's close failure nowhere. When `keep` is true and `u.out.fail()` is set after `close()`, the code falls into the else branch, removes the `.tmp~` file and returns. The target stays as it was, which is right, but nothing reports the failure, so a full disk looks like a finished rewrite. Non-atomic units do get reported through `io_failure`, but the message says only "cannot write" and gives no reason. The cause is plain: with buffered output, ENOSPC often appears only when the buffer is flushed at close. So the close result has to be treated as a real outcome, and errno has to be captured before it is lost.

I'll add an optional error number to `io_failure` and append `strerror` text when it is non-zero. For atomic units I'll also add that the file is left as it was, which is true for them. I'll clear errno before the write and before the close so that a stale value isn't reported. In the atomic failure path I'll still remove the temporary file and then call `io_failure` when `keep` is set. A stop that is already unwinding still just discards. Creating a real full disk in a test isn't practical. The test can symlink the written path to /dev/full where it exists. I'll also add `fail_next_close_for_testing` as a seam, keyed on the normalised path, that forces the next close of that file to fail with a chosen errno.

The second need is about inputs that are also outputs. Probably the simplest way is to reuse the atomic machinery rather than invent another. `load` records `replacement_target(u.path)` in a set, and `has_read` normalises the name before looking it up, so links resolve the same way on both sides. When `open_job_file` opens a non-old_file entry that was not already atomic but has been read, it opens it atomic and marks it deferred. At close, a deferred unit keeps its finished `.tmp~` and pushes its target onto a list instead of renaming it. `make_deferred_replacements` renames each one at the end of `run_job`, after the control file, which is now deferred too. I considered renaming at close with a backup copy, but leaving the temporary file in place is cheaper, and a failed run simply deletes it.

There are several edge cases. A later atomic open of the same target drops the earlier deferred entry, so the newer rewrite wins and the older temp is removed. `close_all` has to tell the two kinds of exit apart. When unwinding, it discards the deferred temps. On a normal close it makes the replacements, and if a `finish` throws outside unwinding it calls `discard_all` before rethrowing. `discard_all` itself discards the deferred list. If one rename fails in `make_deferred_replacements`, the remaining temps are discarded and the run stops with a message naming the target. `defer_replacement` on a unit that isn't open, isn't a file, or isn't atomic does nothing. The read set has to be cleared at the start of each job with `forget_read_files`, or one run's reads would make the next run defer its outputs.

The header needs `<set>`, the new members, a `deferred` flag on `Unit`, and updated comments on `close_all` and `discard_all`. The callers in the job runner and in `open_job_file` change as described. Other callers of `close_all` and `discard_all` probably still need a look to confirm they expect the deferred behaviour.

Tests should pin down the disk-full behaviour for each case: an old file, a new missing file, an existing new file, and a plain non-atomic file. The message must contain the file name and the ENOSPC text. For atomic units the original contents must be unchanged, a missing target must stay missing, and no `.tmp~` may remain. For deferral, the tests should check that `has_read` turns true only after a read, and that two deferred rewrites leave the target unchanged until the end. The last rewrite must win on a normal end, and nothing may change after a stop.